Jet #date# literals currently come out of parsing as plain strings, so later steps cannot tell a date from ordinary text. SELECT … INTO tables are also created without knowing their columns' types. Dates must stay recognisable through translation, and SELECT … INTO results should get proper column definitions whenever their columns' types are all known, so SQLite behaves like SQL Server.

Right now the parser turns a Jet #date# into Literal::Kind::String and stores it as "yyyy-MM-dd HH:mm:ss". After that point nothing can tell it apart from a quoted string. I want to type expressions so that SQL Server's conversions can be written out, and for that a date has to keep its own kind. So I'm adding Kind::Date and documenting its text format next to text. The writer must then print Date the same way as String, as a quoted literal, so the output SQL doesn't change. isNumberOrNull currently checks "not String". It has to become "Number or Null", or dates would count as numbers.

Separately, CreateTableAs only holds the table and the query. I'm adding a columns vector of SQLite column definitions. It is filled only when every result column's type is known; in that case the table is created from those definitions and then filled by the query. When it stays empty, the current path stays. Tests should check that a date literal still prints as a quoted string, and that it doesn't pass isNumberOrNull.